The kTagWidths table packs several entries onto each line, three per row in a ragged layout. That makes it hard to check each entry against its ValueKind position, and any later insertion or reorder reflows whole rows and obscures what actually changed. Put one entry per line so position and review are obvious, with no change in behaviour.

kTagWidths is indexed directly by ValueKind, and the comment above it says it replaces a switch with a plain load. The only guard is the static_assert, which checks that ValueKind::Float64 + 1 equals the table size. It catches a missing or extra entry but not two entries swapped. With three entries per row, lining up Int32 with its width, or UInt8 with k8, means counting across columns. Because order is the whole contract here, one entry per line is the clearest form, and a future edit then touches exactly one line.

I am keeping the same eleven entries in the same order with the same widths (1 for Boolean, then k8, k16, k32 and k64), so the compiled table and the static_assert are unchanged. I also keep the trailing comma so a later append is a one-line change. I looked at adding designated indices or per-entry kind asserts but chose not to, since this is purely a layout fix. If the project's formatter config is what caused the packed rows, it probably needs a look so it does not undo this. No new test is needed. The existing static_assert still holds, and any test that maps each ValueKind to its tag and mask should pass unchanged.